ImporteTRN still refuses to run in this build. It records itself as not available, and the command line then exits with code 2 and warns that the dossier is incomplete. Transactions should now be imported for real. The "not available" mechanism should go away so that a normal run is judged only on its actual outcome.

Today ImporteTRN checks DossierDisponible() at the top. When that check fails it calls SignaleNonDisponible, which appends the stage name to ctx.vEtapesNonDisponibles, and returns 0. LanceMigration clears that vector at the start of each run. CodeSortie returns 2 whenever the vector is non-empty and bAnnulation is not set, even with bTrtOK set. LanceMny2fvd prints the "Étapes non disponibles dans cette version" line on err. The stage body also opens the Ventil table through OuvreTableTransactions rather than the usual dossier table opener. Now that the transactions stage is complete, I drop the guard and open Ventil with OuvreTableDossier. I remove the whole placeholder path: the declaration of SignaleNonDisponible, the header comment describing it, the vector clear, the CodeSortie clause and the err message.

I could have kept the helper for future stubs. But ImporteTRN is probably its last user, so I should grep for other callers and for remaining uses of vEtapesNonDisponibles in TfMigration before deleting them. A test should check that a clean run now exits 0, or 1 when there are rejects or warnings. It should also check that Ventil rows are written and that cancellation still returns 3.